Sorting the search list by a column full of short values, such as security columns where many rows hold the same number, is slower than it should be. Whenever two texts agree in their first eight folded bytes, the sort goes back and compares the whole texts. For short, heavily repeated values that happens constantly. I want such columns to sort without touching the full texts wherever the first few bytes already settle the order. The result must stay exactly the order, including ties, that a plain stable sort by CompareListText produces, in both directions.

Today sortOrder builds one Item per row holding sortPrefix of the cell: the first eight bytes of the case-folded text, zero padded, packed big-endian into a uint64_t. The comparator uses that number when two prefixes differ. When they are equal it calls CompareListText on cell(x.row, c) and cell(y.row, c). The prefix comparison is sound because differing prefixes already decide the order. But equal prefixes are exactly what a column of repeated short values produces. "1" against "1", or "-0.5" against "-0.5", always falls through to the full comparison, which reads both cells from the text buffer in sorted, effectively random, order.

For a text whose folded form and raw bytes both fit in eight bytes, the key can carry everything CompareListText would look at. That means the folded bytes, the folded length (zero padding cannot tell "ab" from "ab\0"), and then the raw bytes and raw length for the capitals-first tie-break. So I am turning the prefix into a small key. If both sides are fully known, the comparator orders by folded, then foldedLen, then raw, then rawLen, and never reads a cell. If either side is too long, it keeps the current fallback to CompareListText. I mark "too long" with a length of 0xff, which cannot clash with a real length of at most eight. This relies on CompareListText breaking folded ties by an unsigned bytewise comparison of the raw text, shorter first. I need to check that against its implementation, because the key order must match it exactly or the sort is not a strict weak order consistent with the fallback.

Detecting "fits" takes care. The folded length can differ from the raw length in either direction. The Kelvin sign is three raw bytes that fold to one, and a malformed byte presumably decodes to a replacement character that encodes longer than the raw byte. So the fold loop must keep counting one byte past eight, storing only the first eight, to notice an overflow. The key is known only if the folded count is at most eight, the whole input was consumed, and the raw size is at most eight. An ASCII loop of n < 8 would stop too early to tell.

I could instead cache full folded strings, or compare raw prefixes only after a miss. But packing everything into integers keeps the common case branch-light and allocation-free, and the fallback stays untouched for long texts. While I am at it, I compute keys by iterating rows in stored order into a temporary vector, since that walks the text buffer front to back. Then I copy them into the Items by order and release the vector. Item grows to two words plus row and two length bytes.

Descending order and stability still go through the same comparator, so they need no separate handling. Whatever reverses it for m_sortDescending sees a consistent relation either way.

The existing long-prefix test should stay, and a second set of short texts should join it. It should include repeated security-like values ("1", "-1", "0.5"), case pairs like "ab", "AB", "Ab", embedded and lone zero bytes, texts of seven, eight and nine bytes, the Kelvin sign against "k" and "K", folded-length overflows such as "abcdefg" followed by a two-byte letter, a bare 0xFF, and the empty string. The expected result should be a stable sort of indices by CompareListText, checked through the row keys, so that the order of equal texts is pinned down too, in both directions.